A damaged file can carry the largest possible name index, either in a block or in the name list. A name added to such a file then gets that same index, so an unrelated existing resource takes on the new name, or the names get mixed up. New names should take an index that nothing already uses.

NewNameIndex returns the larger of fNameList->NewIndex() and one past fLargestBlockNameIndex. The block side stops at INT32_MAX instead of overflowing, so when a block already carries INT32_MAX the result is INT32_MAX, which is that block's own index. The list side probably stops at the same ceiling when the list holds INT32_MAX. In both cases the new name collides with an existing one. I keep the max+1 rule as the common path and fall back only when it lands on INT32_MAX. The fallback collects every index from the name list and from the entries in fMainCache and fInternalCache, sorts them, and walks upward from 1 to the lowest value not in use. Starting at 1 keeps clear of -1, which blocks use to mean no name. If every value up to INT32_MAX is taken, the walk stops at INT32_MAX instead of wrapping. That case is unreachable in practice.

The existing test should become a table of cases with the largest index placed in a block and in the list. After the file is saved and reopened, the stray block has to keep its own name: empty in the block case, "Table" in the list case. The added resource has to read "Lamp".